The updater installs whatever archive it downloads from the release URL, and a vendor has no way to insist that only releases they signed get installed. Vendors want to pass their minisign public key as an optional sixth parameter. With a key given, only an archive that key signed should be installed. A key that does not parse, or a release without a matching signature, should end the run with an error before the user is asked anything or the application is stopped. Without a key, nothing should change.

Today `check_for_update` validates the parameters and fetches the latest version text from `check_url`. It compares versions, probes the archive size and then asks the user. Nothing looks at a signature. The session is going to carry `public_key_text`, filled from program parameter 5, plus a parsed key, a signature and an archive hash. The install side checks the digest before extracting. This file has to make sure that, whenever a key is given, the key and the signature are both present and fit each other before the download starts.

I parse the key first, before any network call. An empty text means no key and the old behaviour. A non-empty text that fails `parse_public_key` shows an error, removes the extraction tool and ends the run. A vendor's typo must not quietly count as "unsigned". The signature is fetched from the archive URL plus ".minisig" right after the version comparison, before `probe_archive_size` and the question. If it is missing, does not parse, or carries a key id other than the key's, the run ends there. That is before `start_download` stops the running processes, so a release that can never install does not take the application down. A signature file is a few hundred bytes, so I fetch it through a new `http_fetch_memory` overload capped at 4096 rather than the general limit.

Tests should pin down four cases. An invalid key ends the run with its message. A missing or mismatched signature ends the run before the question. An empty key never fetches anything. The test stubs need the new overload as well.